Today a command can only come in as an MQTT set message, and the sender never learns how it ended: confirmed, refused, dropped while offline, left unconfirmed, or replaced by a later command. Callers other than the broker need one answer per command, with the confirming reply when there is one.

The scheduler owns the command queue and currently only reports state and availability changes through scheduler_events. When a step is dropped, it goes through forget with a reason that is logged unless quiet, and nothing more. Commands that enqueue_command folds into a later one for the same output simply vanish. To report outcomes, a step has to carry who is waiting. So I give command_step a ticket, where 0 means no one waits, and add a third callback, outcome, to scheduler_events. The bridge keeps the map from ticket to callback. That way the scheduler stays free of std::function per step and stays independent of who the caller is.

Inside the scheduler I need one helper, settle. It does nothing for ticket 0 and otherwise raises the event with a kind, a reason in words, and the confirming module_status if there is one. Every place a step ends has to call it: confirmation, the interlock refusing, drop_commands and going offline, giving up unconfirmed, and replacement in enqueue.

A test should check that each ticketed command gets exactly one outcome, with the matching kind, including the replaced case.